Parsing and formatting of ISO 8601 timestamps fails for years beyond what the standard chrono calendar types can hold. JavaScript dates can reach year 275760, and extended-year strings such as "+275760-09-13T00:00:00.000Z" (or large negative years) should round-trip. Today such dates are rejected or mis-formatted, because the calendar conversion stops at year 32767. Dates across the full range a caller can write should convert correctly in both directions. Output for ordinary years 0–9999 must stay the same, and invalid months or days must still be rejected.

Right now `parse_iso8601` reads a year, month and day and then builds a `std::chrono::year_month_day` from them. It checks `ok()` and converts to `sys_days`. `format_iso8601` does the reverse: it floors the moment to days, builds a `year_month_day`, and pulls out year, month and day. Both paths depend on `std::chrono::year`, whose range ends at 32767. JavaScript's date range reaches year 275760. So a legitimate extended-year timestamp either fails the `ok()` check on parse or comes out garbled on format, because the year wraps or goes out of range.

The fix is to stop using the chrono calendar types for the year/month/day ↔ day-count step and do that arithmetic myself on `std::int64_t`. Howard Hinnant's `days_from_civil` / `civil_from_days` algorithms are the standard choice. They are exact for the proleptic Gregorian calendar, and they handle negative years by flooring the era toward negative infinity, which is the reason for the `y - 399` and `z - 146096` adjustments. I keep `sys_days`, `days`, `floor<days>` and `hh_mm_ss` for everything else. Those count days and milliseconds, not calendar years, so they are not affected by the 32767 cap. I considered clamping, or only special-casing large years. That would leave two code paths to maintain, so one arithmetic route for all years is simpler.

Losing `ymd.ok()` means validation has to be explicit. I check month in 1..12 and day from 1 up to `days_in_month(year, month)`. That needs a small `leap` helper using the usual divisible-by-4, not-by-100-unless-by-400 rule. The modulo on negative years still behaves: `y % 4 == 0` is true for -4, so -4 counts as a leap year, which is correct proleptically. The month check has to run before `days_in_month` so the table index `m - 1` stays in bounds.

On the formatting side, `y` becomes 64-bit, so the `snprintf` calls switch to `%lld` with `long long` casts. I widen the buffers: `year_text` to 32 and `out` to 64. That keeps compilers from warning about possible truncation, and it keeps room for any year the day count can produce. The four-digit form for 0..9999 and the signed six-digit form otherwise stay as they are, so ordinary output does not change. Month and day come out as `unsigned`, which matches the existing `%02u`. The year variable the parser uses is probably an `int` already. It converts implicitly to `std::int64_t` when passed to the helpers, so nothing there needs to change. I should still check how many digits the parser accepts for an extended year.

Other things to check: anything else in the project that builds `year_month_day` from a `Moment` probably has the same ceiling. The header's documented range may also need a note.

Tests should cover several cases. Round-trip "+275760-09-13T00:00:00.000Z" and "-271821-04-20T00:00:00.000Z", the JavaScript extremes, and compare their millisecond values with the known epoch offsets of ±8.64e15. Check that 1970-01-01 maps to zero. Check that February 29 is accepted in 2000 and rejected in 1900, and that a year-0 leap day parses. Check that month 13 and day 0 are rejected. Check that years just outside 0..9999, such as -1 and 10000, format with a sign and six digits. Finally, check that a pre-epoch moment with a nonzero time of day formats with the correct previous-day date.